`robot-sim serve` reads its options through a hand-written argument loop. Error wording is ad hoc, and the loop does not match how the rest of the tooling parses command lines. I want robot-sim's command line handled by the shared option parser. Its help text and exit codes should stay as they are, and its errors should still point to robot-sim --help.

Today serveMain takes the words after "serve" as argc and args. It walks them in pairs and parses --port, --period-ms, --settings and --host itself. On anything else it calls usageError, which prints "robot-sim serve: … (see robot-sim --help)" and returns 2. main dispatches by comparing argv[1] to "serve" or to the help words. Separately, the standard-input line loop in serve, with its poll, signalfd and read calls, duplicates the loop in the control channel. That loop probably moves into a shared console input module.

I'll make the header expose a ServeArguments struct holding ServerOptions plus a settings path, where an empty path means no settings file. addServeOptions attaches serve's options to a CLI::App subcommand, and serveMain then takes the filled struct. This lets main own one CLI11 app that has serve and help subcommands. The app uses TakeLast for repeated options and turns parse errors into the same "robot-sim serve:" or "robot-sim:" prefix with exit status 2. The help text stays ours. Tests should cover bad --port and --period-ms values, --help, a missing command, and stray words after serve.